Saving a plot gives only a screen-resolution bitmap: a PNG is exactly as many pixels as the widget, which is too coarse for a paper. The file types offered are a loose mix. A failed write can leave a half-written file behind.

The mouse wheel over a plot should scroll the surrounding window, as it does everywhere else. Zooming should need Ctrl, and each zoom should be undoable through the view history.

Other faults to fix:
- A figure whose grid is white on white cannot be made visible with the grid button.
- On a log y axis, a line falling towards zero squashes the others.
- The axes do not refit when a line is shown or hidden.
- Tick labels should always use a decimal point.

Right now `save_image` writes the figure at its on-screen pixel size. It picks the format from the suffix: .png (or no suffix), .pdf, .jpg/.jpeg or .bmp. `save_figure` offers only a file name, with no type filter. The figure already carries a physical size through `set_figure_size(width_in, height_in, dpi)`, so saving can keep that size in inches. The PNG should come out at 300 dpi, so a figure shown at 100 dpi gets three times the pixels in each direction. The PDF page should be the figure's size in points, with vector lines. I am dropping JPEG and BMP: lossy or bulky formats serve no paper.

The two formats become a single filter string, `kImageFilters`, that the dialog receives. The dialogs layer probably needs its `save_file_name` to take a filter and to give a typed name the chosen filter's extension; that side still needs its own work. Each format gets a small helper that renders into a `QIODevice`, together with `figure_pixels()` for the target size. Writing through a device lets me write to a file beside the target and rename it over `path` only once it is whole, so a failed save leaves nothing behind. An unknown suffix or a folder that does not exist still ends in the "Save failed" box.

For the wheel, QCustomPlot probably zooms by default, which steals scrolling from any scroll area the plot sits in. I want a `wheel(QWheelEvent*)` handler instead. Without Ctrl it hands the event on, so the window scrolls. With Ctrl it zooms about the cursor in any mode, by a fixed factor per notch, and pushes the new view into the history like a zoom-rectangle does. Wheel events that arrive in small pixel deltas should scale in proportion rather than round to a whole notch.

The grid has a quieter bug. A figure may ask for a white grid on its white background. `toggle_grid` then flips it on and nothing appears. I will keep the requested pen and the minor flag (`grid_pen_`, `grid_minor_`), and add `grid_shown()`, which counts a background-coloured grid as hidden. When `show_grid(true)` meets such a grid, it uses a light grey with a lighter grey for the minor lines. Otherwise the figure's own colours stay untouched.

Two autoscale changes fit here as well. `set_log_y_decades` caps how far a logarithmic y axis, left or right, reaches below its largest shown value. A line running towards zero then just exits at the bottom rather than compressing the rest. `refit()` repeats the first-draw autoscale over visible lines only and starts a fresh history with that view as home; callers that toggle a line call it. The printf ticker probably moves out to its own file, and tick labels then always use the C locale with enough digits to tell neighbours apart. The header comment should say so.

Tests should pin down the following:
- The offered filters and the offered name.
- The PNG's size at three times the canvas, with 300 dpi recorded in the image.
- The PDF starts with %PDF and its MediaBox is the canvas size times 0.72 points.
- A bare name gets .png; .svg and a missing folder leave no file.
- A plain wheel moves an enclosing scroll bar and leaves the axes alone.
- Ctrl+wheel narrows the range about the cursor, and back restores it.
- The grid toggle on a white grid shows the grey one.